The metadata-copy step that restores ownership, mode, flags, times, creation date, extended attributes, ACL and resource fork onto a temporary file follows symbolic links every time. If that path is replaced by a link before or during the copy, the metadata lands on whatever the link points to instead of the file we meant to change. We need link-itself versions of chown, chmod, chflags and creation-date setting. Opening a resource fork should honour O_NOFOLLOW. The copy path should then use these so that it never reaches through a link. On Linux, operations a link cannot take should simply fail.

Right now, `chflags` and `setCreationDate` each build their own `Ref` with `Ref::ofPath(path.c_str(), true)`, so they always resolve links, and there is no way to ask for the link itself. `openResourceFork` does the same: it ignores the caller's flags and always follows. Passing O_NOFOLLOW to `open` on a fork path therefore has no effect on which inode's state it reads. The copy routine can't do better than the primitives it is given, so the fix starts here.

I don't want to copy the bodies of `chflags` and `setCreationDate` into no-follow twins. Instead I'll move the logic into file-local helpers, `changeFlags` and `changeCreationDate`, that take an already-built `Ref`. Both the following and non-following public entry points then become one-line wrappers that differ only in the boolean they pass to `Ref::ofPath`. The `tv_nsec` range check and the `asOwner` wrapping stay in the shared helper, so both variants keep that validation. For ownership and mode I can use the host directly: `::lchown`, and `::fchmodat` with `AT_SYMLINK_NOFOLLOW`. On Linux the latter probably refuses links, and the header should say that such operations fail there. For the fork, the follow argument becomes `!(flags & O_NOFOLLOW)`, so a plain open still follows exactly as before.

Other places need the same treatment. The ACL layer needs a variant that opens with O_NOFOLLOW and sets the ACL through the descriptor. The copy callers need to switch to the link variants, pass `XATTR_NOFOLLOW` to setxattr and `AT_SYMLINK_NOFOLLOW` to utimensat, and open the fork with O_NOFOLLOW. I'll also document in the header the new declarations and what O_NOFOLLOW means on a fork path. When `readState` fails, `openResourceFork` still returns an empty `UniqueFd`, and callers should probably keep reading errno from that failure.

Tests should create a temporary file, replace it with a symlink to another file, and check the following. Each link-itself call must leave the target's flags, mode, owner and creation date untouched, whether the call succeeds on the link or fails. The following variants must still change the target. For a regular file, both variants must behave the same. Opening a fork path with O_NOFOLLOW must fail on a link and succeed on an ordinary file. An out-of-range `tv_nsec` must still give EINVAL from both creation-date entry points.